The program is being made translatable, and Russian is the first target, but some user-facing text in the main window still stays in English or reads badly. The file-dialog filter for drawings ("Chertezh drawings (*.chz);;All files (*)") is fixed text and never gets translated. The unsaved-changes prompt uses Qt's stock Discard button, and its Russian wording ("Отклонить") is wrong for "don't save my changes". The goal is for Open and Save As dialogs to show a translated filter, and for the unsaved-changes prompt to offer a clear, translatable "Don't save" choice.

Right now the drawing filter is a file-scope constant QString built with QStringLiteral. It is created at static-initialisation time, before any translator is installed, and lupdate does not pick it up. Both fileOpen and fileSaveAs pass that constant to askPath and askPathOffering, so the filter stays in English whatever the user's language. Elsewhere the project is moving to a language object that is created in main before any text is made, so translated text has to be looked up after that point, not cached in a static.

My fix is to turn the constant into a small function that calls QCoreApplication::translate with the "MainWindow" context and returns the filter each time it is called. I use translate and not tr because this is a free function with no class, and the "MainWindow" context keeps the string in the same group as the rest of the window's tr() calls. Translators have to keep the "(*.chz)" and "(*)" patterns exactly as they are, or the filter stops matching files. That probably needs a translator comment or a check in review.

For askSaveChanges I replace the static QMessageBox::question with a QMessageBox built on the stack. This lets me relabel the Discard button as tr("Do&n't save") and still keep Save as the default. The button keeps its Discard role, so exec() still returns QMessageBox::Discard, and I cast that back to StandardButton so callers such as confirmDiscard see the same values as before. Calling button(...)->setText needs the QAbstractButton include. The ampersand gives the button a mnemonic, and translators need to place it so it does not clash with Save or Cancel.

Tests can substitute askSaveChanges, since it is a function member, so the dialog itself is hard to exercise. What a test should pin is that fileOpen and fileSaveAs pass drawingFilter()'s text to the path-asking hooks, and that the answer from the save prompt still maps to Save, Discard and Cancel. The translation files need regenerating so the new strings appear in the MainWindow context.